Page scripts can hand the renderer JSON that is nested so deeply or is so large that parsing or decoding it can run the stack out and take the process down. The renderer's lookup of a global set earlier in the same call should refuse such text instead.

When `PageGlobal` looks up a name, it walks `context_->pending_ops()` from newest to oldest. It parses each op with a plain `op.Parse(it->c_str())` and takes no notice of size or depth. rapidjson's default parse is recursive, and `engine_->Decode` on `op[1]` probably recurses over the value as well. So a page that set a global to a deeply nested value has control over how deep the stack goes here. I want this site to use the same bounded parse that I am putting at the other places page text comes in: `Serve`, `OnEngineBinding`, and the DevTools reader. `Serve` and `OnEngineBinding` should share the `kPageMessageBytes` limit with it, while the DevTools reader uses `kProtocolBytes`. Switching to rapidjson's iterative flag alone would still leave `Decode` to walk an unbounded tree, and a shared bound keeps this site the same as `Serve` and `OnEngineBinding`.

If the bounded parse refuses an op, `op` is not an array. The existing `IsArray` check then skips it and the loop moves on to older ops. That is how a parse error is already treated, so this site needs no separate result check. A test should set a global to a value past the nesting limit and check that the lookup falls through rather than crashing. A second case should check that a value just inside the limit still decodes.